Trace readers today get the "a reply without ';' ended the connection unless it filled the client's buffer" rule only inside controller_act's verdict. The buffer size is a public header constant that callers would have to compare against themselves. Callers need a direct, public way to ask whether a reply filled the buffer and had its rest thrown away. That rule should live in one place.

At present controller_act treats a successful exchange as closed when its reply has no ';' and is shorter than reply_capacity. Otherwise it is replied. reply_capacity is a public header constant, 1024, documented as the size at which a longer reply is cut. Anyone else who wants to know "was this reply cut by the buffer" has to repeat that comparison against the constant. Then the semantics are spread around. I want a named predicate, reply_filled_buffer(entry), declared next to controller_act. It is true when the reply is at least reply_capacity long and contains no ';'. controller_act then uses its negation in place of the inline size check.

The constant leaves the header and probably moves into the implementation file, so the predicate becomes the only public way in. Other users of reply_capacity still need a look. The predicate repeats the ';' check, and that is harmless inside controller_act. A test should pin the boundary. A reply of exactly reply_capacity bytes without ';' fills the buffer and counts as replied. One byte shorter means closed. A full-size reply that contains ';' does not count as filling the buffer.